Choosing the Mobilinkd device extension for a KISS connection does nothing useful today. The extension only works when something hand-feeds it frames and hands it a custom port, so a real serial TNC is never configured, its replies never reach the settings model, and its line speed is not set. I want selecting the Mobilinkd type for a KISS connection to give a working extension. It should send through that connection, take only that connection's replies (a second TNC must not pollute the model), and run serial lines at the Mobilinkd speed.

Right now MobilinkdDeviceExtension is built through create() with a MobilinkdPort, and incoming data enters through handleIncomingFrame, which takes a local ReceivedFrame struct. That struct carries command, optional subcommand, data and a preformatted description string. applyIncomingFrame then splits message frames from hardware replies. Nothing in the connection layer produces ReceivedFrame. Every caller has to write its own port and frame pump, the way the scripted-TNC test's PtyPort does. The extension also isn't a KissDeviceExtension, so the factory's mobilinkd case simply breaks out of the switch and falls back to a registered maker, if there is one.

The fix is to make the extension a real KissDeviceExtension and give it a forConnection() constructor. It wraps the connection in a MobilinkdKissPort, which holds it weakly, so outgoing hardware frames go through the connection's sendCommand(). For incoming frames, the KISS codec already publishes kissCommandReceived notifications carrying a KissComand under "packet". So I drop ReceivedFrame and take KissComand directly. Its description becomes a method call, and applyIncomingFrame becomes handleIncomingKissCommand. A parallel struct would only mean a conversion step with no benefit.

The observer has to filter by senderIdentity(connection.get()). Observing every sender would let one TNC's hardware replies overwrite another extension's model, which is exactly the cross-talk I want to rule out. The callback captures a weak_ptr to the extension and returns if the extension is gone, so the notification center never keeps it alive. A notification without a KissComand payload is logged as an error and dropped. handleIncomingFrame still hops onto the main queue through onMain, so frames apply in arrival order on the main thread.

For serial links I dynamic_pointer_cast to KissSerialConnection and set its baud to serialBaud, 38400. Other connection types are left alone. A null connection gets an extension with a port but no observer, which avoids dereferencing null.

Elsewhere, the header gains the KissDeviceExtension base, the type() override returning mobilinkd, override markers on initDevice, shutdownDevice and handleIncomingMessage, and the commandObserver_ member. The factory should consult a registered maker first and fall back to a switch that returns forConnection() for mobilinkd, so tests can still substitute their own maker. Any caller still passing ReceivedFrame needs updating.

For tests, the scripted-TNC test should drop its hand-rolled port and run through a real KissSerialConnection. That proves commands leave through sendCommand() and replies come back via the codec's notifications. I'd add replies the host can't use: an unknown code, plus short and overlong values sent after good ones. Those must not disturb the values already parsed, and the unknown one should show up in the log. A separate check should confirm that frames from a different connection's sender leave the model untouched.